Saving a catalogue (for example Maschine.dat) deletes the old file before the new one is written. If the write fails partway, the operator is left with no catalogue or a truncated one. A failed save should leave the previous catalogue intact. A successful save should swap in the new content in one step, on both POSIX and Windows.

Right now WriteCatalog removes the target and then writes it fresh through writeWholeFile. A failure at create, write or close therefore loses the old content. Only a failed RemoveFile even returns true, because nothing is actually needed there. I'll write the new content to a ".tmp" file beside the catalogue and swap it over the old one. The existing renameNoReplace can't do that swap, because it refuses when the target name is taken. So FileSystem needs a rename that replaces the target atomically. On POSIX that is ::rename, followed by syncing the folder. On Windows it is MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Both refuse when the source file is missing or the target is a folder. If writing or renaming fails, I remove the temp file so nothing is left behind.

The fake file system needs the same operation, failable under FsOp::Rename. In this file, the POSIX test should pin that the replace takes the new content and removes the temp file. It should also pin that a rename from a missing source fails and leaves the target unchanged. The catalogue test should check that each failing step leaves the old content and only Prüfer.dat in the folder.